The program says an own background picture may have up to 100 megapixels, yet pictures well below that are refused as "too big". Qt by default won't decode a picture needing more than 128 MB, about 32 megapixels in colour, so a large photo in between is turned away with the wrong reason. Pictures up to the stated size should be read. A file that fails for another reason, such as missing pixel data, should be reported as unreadable, not as too big. The toolkit's own limit must be back to normal afterwards, so other image reading is unaffected.

OwnPicture first checks the header size against MaxOwnPicturePixels and then calls reader.read() under Qt's default allocation limit. When the result is null, it compares pixels * 4 with QImageReader::allocationLimit() in bytes and reports tooBig if that is exceeded. So any picture between roughly 32 megapixels and the stated maximum is refused for its size. The test even pins this down: its 9000 x 9000 header-only row expects tooBig, and the test asserts only that the limit stays positive.

I want to raise Qt's limit just for the duration of that one read, to the picture's own need at up to 8 bytes per pixel, rounded up to whole megabytes. A small RAII guard around the read does this, and its destructor restores the old value. It raises the limit only when the old limit is positive and lower than the need. A limit of 0 means no limit, and lowering an existing limit is never wanted. Setting the limit globally once at startup would also work. But it would change decoding for every other image in the program, so I keep the change scoped. Because the guard is still alive at the null-result check, that check now compares against the raised limit. A truncated large file therefore comes out as unreadable, and tooBig stays only as a last resort.

The test row becomes a 5900 x 5900 header-only PNG, about 35 megapixels. That is beyond the default 128 MB at 4 bytes per pixel, but below the stated maximum, and it should now yield unreadable. I probably pick a smaller size than 9000 to keep any allocation made under the raised limit moderate. initTestCase records the default limit. After each fallback case the test checks that allocationLimit() equals that recorded value again, which pins down the restoring.